When the program receives SIGTERM, SIGINT or SIGHUP, it does not always end cleanly. If a message box is open, the program waits for an answer that nobody will give. If the signal comes during startup, before the event loop runs, the request is handled in a bad state.

The program should end in every state, and save the data exactly once. Separately, a write that goes over the file-size limit should fail with the normal save-error message. Today the signal kills the program part-way through a save.

Today the handler on the signal pipe's notifier closes the frame, if there is one, and calls quit() directly. That has three gaps. First, if a modal QMessageBox is running its own exec(), close() and quit() do not end it, so the box stays open for an answer. Second, a request that arrives while initInstance() is still running gets closed and quit before exec() starts. In that case exec() probably still runs afterwards and the quit is lost. Third, nothing stops a second signal from repeating the whole sequence.

I'll move the handling into one onTerminationRequest(). It returns early on a repeat request, using m_terminating. It then dismisses every prompt, the open one and all later ones, through MessageBoxPrompt::dismissAll(), which answers with the escape answer and never Yes. If the loop is not running yet, it does nothing more. In run(), exec() is skipped when m_terminating is already set, and exitInstance() closes the frame. That keeps a single save on both paths. I prefer this to calling quit() early and hoping exec() returns at once, because it makes the order explicit. m_loopRunning records whether exec() is active.

Separately, I'll ignore SIGXFSZ, so that writing past a file-size limit gives EFBIG and the usual save-error message. I set it to SIG_IGN with std::signal. The file probably needs <csignal>, which I still need to check. For tests, the CLI checks that under `ulimit -f 2` the receive exits with status 1, prints the save-error message, leaves the data file unchanged, and leaves no temporary file behind. A GUI test should check that a signal while a box is open ends the program with one save.